After a mesh boolean, the cleanup that removes flat faces (zero-area faces, needles and caps whose area is only rounding) can change the result's shape. When the result is itself thin, such as a slab a hair thick, its real faces look like needles or caps, and the cleanup collapses them, so the solid loses volume or disappears. The cleanup should only remove faces that are flat because of rounding. It must never change the volume the surface bounds beyond what rounding alone explains. If a step would do that, the result should keep its faces as they were.

Today removeFlatFaces copies the mesh, runs PMP::remove_degenerate_faces and then PMP::experimental::remove_almost_degenerate_faces on the copy, and keeps the copy only if it is a valid, closed triangle mesh. If either call throws, the original stays. The only guard is topological. A thin slab stays closed after its narrow faces collapse, so nothing stops the cleanup from flattening a true but thin feature. The needle test (longest edge more than 1e9 times the shortest, the shortest under 1e-9 of the size) and the cap test (an angle within about 1e-4 degrees of straight) fit exact zero-area faces, but also a genuinely thin result. The comment calling true features "far from both" is wrong in that case.

What I want to guarantee is that the enclosed volume does not change beyond rounding. The thickness thresholds cannot tell a rounding sliver from a real thin wall, and tightening them would just move the problem. A volume check answers the real question directly: removing a face of rounding-only area leaves the volume essentially unchanged, while collapsing a slab changes it by the slab's volume. So I compute the signed volume with the divergence sum over triangles, plus a bound on how much rounding the points to doubles can move it. Each coordinate moves by at most half an ulp of the largest coordinate. The volume then shifts by at most that times the area, counted twice for the rounding before and after the change. So the tolerance is area × largest × DBL_EPSILON. To keep the sum's own error small, I centre the coordinates on the bounding box middle and accumulate in long double. I skip faces that are not triangles, though the validity check should already rule those out in accepted meshes.

I also split the work into two steps with separate acceptance. Removing exactly degenerate faces is the safe step. The almost-degenerate pass is the risky one. If the second step fails the check or throws, I still want the first step's result rather than throwing it all away. So I form a flat mesh first and return unchanged if it throws or fails the check. Then I try a thin mesh from it, falling back to flat on throw or rejection. The same keeps predicate (valid, triangle, closed, volume within tolerance of the original's) decides both.

There are edge cases. An empty mesh returns early as before, so measure never sees one. For a mesh whose volume is exactly zero, any change is measured against the rounding bound alone, which is fine. I compare every step to the original volume, not to the previous step, so small drifts cannot add up past the bound. The bounding box of the mesh being measured gives the centre, while largest for the bound comes from the mesh before the change. Using the same centre for both measures would be marginally tidier, but the volume is translation-invariant for closed surfaces, so each measure uses its own. I need <algorithm> for the initializer-list max and <limits> for epsilon. The header comment and the function comment should state the new rule.

A test should run a boolean whose true result is a slab thinner than a billionth of the scene size and check that the result keeps its volume and is not collapsed. A second test should check that a result with real rounding slivers still loses them and stays closed. Other behaviour, such as the mesh-to-points conversion after this, should stay untouched.

I considered checking only that no face is lost from a thin region, but volume is simpler, global and cheap, so it is what I'll use.